The sweep timer only ticks at even periods, either a whole-millisecond interval or a fractional rate. Hop lists need each row to hold for its own dwell. The timer should follow a schedule of uneven due times, reckoned from the first tick so they do not drift. A late tick should run at once and not be skipped.

Today the timer reckons every due time as firstDue_ plus index times armedPeriodNs_. Under setRate it skips ahead once a tick falls more than catchUp periods behind. That fits a keyed stream, but a hop list has a different dwell per row and must visit every row. So I want a third mode beside setInterval and setRate: setSchedule takes a function from tick index to a nanosecond offset from the first tick, and it is stored in offsets_ under mutex_. dueAt consults that function when it is set. The skip-ahead count is forced to 0 for it, so a late row runs at once and the next keeps its own due time. The function is called on the schedule's thread, so it should read only data that stays fixed while the timer runs.

Each setter must clear the other modes. setInterval and setRate reset offsets_, and setSchedule zeroes periodNs_ and sets intervalMs_ to 1 so arming never sees a zero period. Like a rate, the schedule ticks at arm, and rearm treats it as byRate. Tests should pin down that ticks land at the given offsets with no drift, that a stalled thread gets every index and no skips, and that switching back to setRate or setInterval drops the schedule.